The MIME reader loads message files through std::ifstream and opens anything it is given, not only plain files. File reads should go through the platform file layer on both POSIX and Windows and refuse non-regular files. Otherwise message loading stays inconsistent with the rest of the file handling.

Today MimeReader::loadFile calls a local readPrefix helper. It opens the path with std::ifstream positioned at the end, takes tellg as the size, sets cut when that size exceeds the limit, seeks back to the start, reads up to the limit and keeps whatever gcount reports. It never checks what kind of file it opened, and it bypasses the platform layer that readFile already uses. I want a platform readFilePrefix next to readFile that returns a result holding the text and the cut flag, and is empty when the path cannot be opened or is not a plain file.

On Windows the function opens the file with openForReading, requires GetFileType to report FILE_TYPE_DISK, and takes the size from GetFileSizeEx. Each ReadFile call reads at most 1 GiB so the request fits in a DWORD. The loop stops on a failed or empty read, and the buffer is shrunk to what arrived, so a failure keeps the earlier bytes. The POSIX version does the same with fstat, S_ISREG and readSome. loadFile sets cut_ only when a result exists and its cut is set. Tests should cover a file longer than the limit, a file exactly at the limit with cut false, a missing path, and a directory, which should load as empty text.